Programs that draw a crosshair or rubber-band line from a chart panel's mouse-move handler need it to appear on the window only. The chart canvas the handler gets must point at the window, not at the panel's cached picture. A line drawn in inverting pen mode should show on screen, leave the cached picture and the drawing count untouched, and disappear on the next repaint with no redraw. When a drawing fails with an exception, the canvas should likewise end up on the window. The panel should not retry the failed drawing on every repaint, only after the next real change.

The panel keeps a cached bitmap, the picture, and `drawingCount()` counts how often it is rebuilt. The existing test for an uncovered window shows that the picture is copied without redrawing or firing events. What I need to check is where `ChartCanvas()` points once a drawing finishes. It is a `TChartCanvas3D` with a settable target. If it stays on the bitmap's canvas, a mouse-move handler that draws a line writes into the cached picture. The next repaint then copies that line back, so it never goes away.

The intended behaviour is that every drawing pass, successful or not, ends with the chart canvas retargeted to the window. The failure path matters most. If `OnAfterDraw` throws, for example `EZeroDivide`, the target must still be restored, and the dirty flag must be cleared. Otherwise each repaint would re-enter the same throwing drawing. A later property change such as `setMarginLeft` should mark the panel dirty again, so the user gets a fresh attempt once something has changed. I also need to see how this fits with the series drawing that now works on `chartCanvas3D().synced()` and then calls `adopt`. That should run strictly inside the bitmap pass and leave the final retargeting to the end of the pass.

For the mouse test I use `input::moveMouse`, which is why the input header is needed. The handler records the coordinates and captures the canvas target. It draws a horizontal line in `PenMode::Not` with width 1 from x 100 to 300 at the reported y. The toolkit may deliver the same move twice, and a second inverting line would cancel the first, so the handler draws only on the first call. The test then pins down five things: the handler saw the right point, the target is not the bitmap's canvas, the drawing count did not change, the bitmap pixel is unchanged, and the grabbed window pixel is the original XOR 0xFFFFFF.

After clearing the handler, invalidating and pumping, the grabbed window must match the original pixel again and the drawing count must still be unchanged. That shows the repaint is a plain copy of the clean picture, not a redraw. The failure test checks four things: the exception propagates from `drawToBitmap`, `isDirty()` is false afterwards, the target is off the bitmap, and dirtiness returns after a margin change.